Commands sent to the running program over its socket are only listened for after the main form has fully started. That is after the tray icon, menu and key grab are already up. Commands should be accepted from the start, before the tray icon appears, so that nothing sent early is missed.

Right now main builds Form1 with default arguments and only then calls escucharOrdenes(Ordenes::rutaSocket()). By that point the constructor has already run CrearMenu, CrearIconoBandeja and AgarrarTecla. So the tray icon is visible, and the program looks ready, while it is not yet listening on the socket. A command that arrives in that window is probably lost or refused. I will pass the socket path into the constructor as a new rutaSocket parameter. When it is non-empty, I call escucharOrdenes right after the settings are applied and the form-registry hook is connected, before the menu and tray icon are built. I put rutaSocket before padre and default it to an empty QString. That way existing callers that pass only rutaAjustes, or nothing, keep working and do not listen. Any caller that passed padre by position needs a look.

Main then becomes Form1 form(Ajustes::rutaPorDefecto(), Ordenes::rutaSocket()), and the separate call goes away. I also update the header comment. An empty path must skip listening entirely. A test should build Form1 with a socket path and check that a command sent right after construction is handled. It should also check that constructing without a path opens no socket.